Every CLI subcommand (estimate, modules, cable, batch, set-password and others) repeats the same option-parsing preamble: report parse errors, print help on --help, and check the plain arguments. Fold this into one shared step so the behaviour and messages stay consistent across commands.

Right now RunEstimateCommand, like its siblings, calls ParseOptions. On a fault it goes to ReportUsageError. If helpAsked is set, it writes CommandHelp(command) to io.out and returns ExitCode::Success. It then rejects any positional with the "多余的参数" message. Batch and set-password instead demand exactly one positional and give their own message. The copies are nearly identical, so any fix has to be made in every one of them. I'll add one helper that returns an optional exit code: a value means stop and return it, and nullopt means carry on with the filled options.

The helper takes a positional count (default zero) and a message for the wrong count. That covers both patterns without adding a second helper. With zero, the first extra argument is still named as superfluous. With a count above zero, any other number of positionals gets the caller's message. The declaration goes in the shared header. Tests should pin down three things: --help still exits with success and prints help, an extra argument is still reported in estimate, and a missing CSV argument in batch still gives its message.